The block selection dialog still has its English texts written into the code: the list's column heading, the tooltip and the six context menu items. The command-line version of the dialog does the same with its headings, menu, prompt and "unknown choice" message. Because of this, a translated resource module cannot change any of them. Every one of these texts should come from the resource module, including the letter typed to pick each menu item. A resource module whose texts are missing or badly formed must not crash the command line or bring the English back, and the typed words must keep working.

Right now `onInitDialog` passes "Block name" to `insertColumn` and "Press right mouse button for more options." to the tooltip, and `contextMenu` builds its six items from literal strings. The existing test even asserts those English strings. The command-line presenter that cadhost uses builds on the same dialog but prints its own fixed texts. So a localized resource module changes neither the window nor the command line. The other texts in the module are already loaded through `resourceStrings().load(id)`, so the dialog is simply behind.

I give the dialog its own block of numbers, 60 to 79. There are two texts for the list, six menu items in menu order, six menu letters in the same order, and then the terminal's heading for all blocks, heading for attributed blocks, empty-list line, menu title, prompt and unknown-choice message. Keeping the letters in the resource module is the point. A translator who renames "Show all blocks" has to be able to move its letter too, or the shortcut no longer matches the word. I write the letters next to their items as "text (letter)".

Three of the terminal texts are printf formats that take one string: the two headings, which get the column heading, and the unknown-choice message, which gets the answer as typed. A translated format could carry `%d`, a second `%s`, `%n` or a width, and that would read garbage or worse. So I check the format first, with an `isFormatWith(format, conversions)` helper. It accepts exactly the listed conversions in order, with no flags, width or precision. `%%` is a literal, and a stray trailing `%` fails. If the check fails, the text prints as it stands instead of going to printf. I prefer this to escaping or rebuilding the format, because it keeps the translator's wording and never feeds an argument to the wrong conversion.

The menu letters have their own edge cases. Two items sharing a letter, a letter with a space, a digit, or one equal to "ok", "c" or "cancel" would be read by the terminal as something else, and that item could not be reached by its letter. A test on the shipped module should pin that down. When the module lacks the texts altogether, the terminal must still run. It should print no English of its own and no empty "()" pairs, while the fixed words such as "showall", "a", item numbers and "ok" keep working and the "[v]" marks still show.

The old English assertions in `OpensWithAttributedBlocksInMapOrder` go. Their replacement compares against whatever the module loads, so the tests hold for any translation. The new cases need the module fixture, which gives `feed`, `output_`, `text(id)` and the module state, so that `resourceHandle` can be cleared for the missing-texts case. The resource script itself needs entries 60 to 79, and the terminal presenter's code has to be checked to make sure it reads every text through the module.

The tests should check four things. Every id from heading to unknown-choice loads something non-empty, and the three formats pass the check. The window's heading, tooltip and menu items follow the menu's command order and match the loaded texts. A terminal session prints the attributed heading, the empty-list line, the menu, the prompt, the formatted unknown choice and then the all-blocks heading with the block listed, in that order, with no `%` left unformatted. A table of format cases fixes exactly what `isFormatWith` accepts.